When a sample or standard list is imported, the code can only tell that some column holds a repeated value. It cannot say which rows repeat, so the message the user gets cannot name the offending entries. Each repeating row should be reported, paired with the earlier row it repeats.

Right now `HasDuplicateInColumn` compares each row i with every later row j. It returns true at the first match, so callers learn only that a repeat exists. I want a companion that collects every repeat and keeps the bool helper as a thin wrapper over it, so the comparison lives in one place. For each row j from 2 on, I look back at rows 1 to j−1 and stop at the first equal cell. The result is a list of (first row with the value, repeating row) pairs in row order. With three equal rows this gives (1,2) and (1,3), not (2,3), because the earliest row always anchors. Equality stays the Variant comparison, so letter case counts and two empty cells count as equal.

The header needs `<vector>` and `<utility>`. The import code probably uses the new helper to name the repeated positions in its single message. Tests should pin down the pairing and ordering, including three equal rows, empty cells, and a case difference not counting as a repeat.